Accessibility support for the option group widgets installs its own Qt accessibility factory privately, from inside this file. Other custom widgets will need factories too, and each file registering separately scatters the setup. We want one shared place that installs every accessibility factory exactly once, while the option group keeps exposing the same roles to screen readers.

Today the anonymous namespace holds `OpcionAccesible` and a `fabrica` function that maps `tarvelo::GrupoDeOpciones` to a `QAccessibleWidget` with the Grouping role, and just outside it `instalar_lectura_de_opciones` calls `QAccessible::installFactory(fabrica)` once through a function-local static. The `GrupoDeOpciones` constructor calls that installer. This works, but only this file can install its factory, and any other widget needing one would copy the same once-only trick. I would rather have one installer in the shared accessibility header that registers every factory, so each custom widget calls the same function.

So I move the anonymous namespace's closing brace up so that `fabrica` leaves it. I rename it `fabrica_de_opciones` so the shared installer can reference it. I delete the local installer and have the constructor call `instalar_accesibilidad()`. `OpcionAccesible` stays internal. The header probably needs to declare `fabrica_de_opciones`, and the shared installer must register it exactly once. That still needs checking. A test should construct two groups and confirm the accessible interface for a group still reports the Grouping role and the given accessible name.